When the sprite and text shader fails to compile or link, the failure is silent. The sprite batch's own linking helper throws away the shader info log and reports nothing, so the batch quietly fails to set up and the developer has no way to tell why. Effects and merged passes have the same gap in their program linking. Every GL program the renderer builds should go through one shared compile-and-link path that keeps the GL diagnostics and says which program (sprites and text, effect, merged passes) failed.

Today the sprite batch file has its own CompileShader and LinkProgram helpers. CompileShader creates a shader, compiles it, and on a false GL_COMPILE_STATUS deletes it and returns 0. LinkProgram compiles kVertexShader and kFragmentShader, links them, and on a false GL_LINK_STATUS deletes the program and returns 0. Neither one reads the shader or program info log. When this happens, CreateGLObjects just sees a zero name from CachedProgram and returns false, so the only sign of trouble is that sprites and text don't draw. The effect and merged-pass code already passes an error string to a LinkProgram(vertex, pixel, error) of its own, but nothing there says which kind of program the message belongs to.

I want one shared helper, LinkGlslProgram, in a new GlslProgram.h. It takes a label, the two sources, and an optional error string, and every caller uses it. The sprite batch drops its private copy and passes a lambda to CachedProgram that links with the label "sprites and text". The effect path uses "effect" and merged passes uses "merged passes", both still passing their error pointer. Only the name in the program slot and the zero check are visible from this file, so the helper has to keep the same contract: it returns 0 on failure and deletes the shaders after linking. It also needs to work with no error pointer, because the sprite batch has nowhere to send one. In that case the helper probably has to report the log on its own, and I still need to confirm how it does that.

A test should feed in a bad fragment source and check three things: the result is 0, no shader or program objects are left over, and the report carries the label and the GL log. It should also check that a good source still sets up both uniform locations as before.